velctl has no way to report which version it is. Users and packagers need `velctl --version` to print the version and exit, the same way the client and velconf do. The usage text should list `--version` as well, so people can find it.

Today main in velctl builds a QCoreApplication straight away and reads its arguments. A bare `--version` would be taken as the COMMAND slot and probably fail as an unknown command. The usage text lists only the command forms. The other programs, velmora and velconf, are getting the same treatment through a shared printVersionIfAsked helper in app/rules/programversion.h. I call it with the program name "velctl" before any QCoreApplication exists, so no Qt setup runs just to print a string, and I return 0 when it handles the request. I don't add a velctl-only check inside the command dispatch, because then the three programs would drift apart in their wording and exit codes.

I also add a `velctl --version` line under the first line of the usage text. A test should pin down that `velctl --version` exits 0 and prints the version. It should also check that ordinary commands are unaffected.